The FLIC fuzz target keeps its own private helpers for reading a single pixel from an mBitmap and for flattening a bitmap into a byte vector. Other reader fuzz targets probably need the same thing. The behaviour should live in one shared place so the fuzz targets do not drift apart.

Right now this fuzz target defines `pixel`, which indexes `bitmap.info->topRow` by `y * rowStep + x`, with the row offset widened to `std::ptrdiff_t`. It also defines `pixelsOf`, which walks rows and then columns up to `info->height` and `info->width` and collects each byte. Nothing here is FLIC-specific. Any fuzz target that checks decoded image contents probably wants the same helpers, and separate copies risk one of them quietly losing the widening cast or the traversal order.

I'll move them into a shared fuzz header, `fuzz/ReaderSetup.h`, in the `fuzz` namespace. Here I pull them back in with using-declarations so call sites inside `FlicRun` stay unchanged. The shared versions must match exactly: the same `ptrdiff_t` widening before multiplying by `rowStep`, which may be negative for bottom-up bitmaps, and row-major order, because comparisons between pixel vectors depend on it. Other targets with their own copies still need a look to switch them over. Existing fuzz checks comparing `pixelsOf` output should behave the same afterwards.